The platform helper classes, PictureBox and ListBox, live in the global namespace alongside the form and test code. They should sit in the platform namespace like the rest of the platform layer, so names stay grouped and cannot clash. The TrainHost interface must follow.

TrainHost forward-declares PictureBox at global scope, and its consistPicture() and scratchPicture() pure virtuals return a plain PictureBox reference. The platform layer's other pieces are already reached as platform::Prompts, platform::Status and platform::showFile. PictureBox and ListBox, along with the formstyle helpers and brenvikIcon(), are used unqualified. Once those classes move into the platform namespace, the global forward declaration here would name a different, never-defined class. Overrides in the form would then fail to match.

So I wrap the forward declaration of PictureBox in namespace platform and qualify both return types. QString and QueueTag stay global. I could have added a using-declaration instead, but explicit qualification matches how the other platform names are written. Every user has to follow: the form header's forward declarations and members, its overrides, buildControls, the helper that shows a library picture, and the tests and bench code. The build itself is the main check. The existing PictureBox and ListBox tests should keep passing unchanged apart from qualification.